When the decode command meets a coded stream whose frames carry holds (frames that repeat the previous picture), it writes only the coded pictures and drops the held ones. The output then has fewer pictures than the source, and raw or Y4M files, which have no timestamps, play too fast and drift. Every frame of the source, held or not, should come out as one picture, with the held frames showing the picture before them. A stream that starts with holds, so that there is nothing earlier to repeat, should be refused with a clear error.

Right now the in-order stage of the pipeline in DecodeCommand writes exactly one picture per slot: an AVI key frame through WriteKeyFrame, a Y4M "FRAME" header plus the slot's planes, or the raw buffer. It never looks at slot.frame.holds, so every held frame is dropped. In an AVI the timestamps still place the pictures correctly, but raw and Y4M have only the count of pictures, and that count comes out short.

The fix is to keep the picture written last and, before writing a slot, emit it once per hold. For the AVI path I keep a reference to the slot's AVBufferRef, because WriteKeyFrame takes the buffer by pointer-to-pointer and probably consumes the reference. Each repeat therefore gets a fresh av_buffer_ref of the kept one rather than a copy of the bytes. I time each repeat at slot.frame.timestamp minus hold times slot.frame.duration, counting back from the slot, which assumes the held frames share the slot's duration. For Y4M I need the converted planes of the previous slot, so I swap them into a kept vector after writing. That hands the old vector back to the slot, probably to be reused, which is fine only if the worker overwrites every byte of slot.planes. That still needs a look. A small lambda shares the Y4M and raw writing between repeats and the real picture. A scope guard unrefs the kept buffer on every exit, including when Fail throws.

Holds on the very first frame have nothing to repeat. I check reader.LeadingHolds() in the read loop before a slot is taken and fail with the frame-0 message, so the pipeline never sees that case and `last` is never null when a hold is written. The frame count goes up once per repeat, so progress and the final count report pictures written. codedBytes still counts each coded frame once.

Tests should check that a stream with holds decodes to as many raw and Y4M pictures as the source has frames. Each repeat should equal the picture before it byte for byte. AVI output should get strictly increasing timestamps with the repeats in the gaps. A stream with leading holds should fail with the frame-0 error and produce no output.